Every time a shop file is opened, the name-key code probes each keyed table for its key column, its index and its trigger before it checks for rows that need mending. These are layout questions, and the answer changes once in a file's life, yet they are asked at every opening, by every till. Files now record which schema upgrade steps they have been through. Adding the key columns, indexes and file triggers should become one of those steps, run once on older SQLite files and never on the server. Each opening should only mend rows another tool added or renamed.

Today `namekeys::prepare` does two jobs in one loop over `kKeys`. For each table it asks `pragma_table_info` whether the key column exists, works out whether the index has the current layout, and looks in `sqlite_master` for the trigger. If any of the three is missing, it opens a `Transaction`. In that transaction it drops an outdated index, adds the BLOB key column, creates the index and trigger from the schema script, and refills every key whose value is not `TR_KEY(name)`. Only when all three are present does it run the cheap `SELECT 1 ... WHERE key IS NULL AND name IS NOT NULL LIMIT 1` and mend rows through the index. So every opening pays for several catalogue queries per table, all to answer a question that is settled once per file.

The project now has numbered schema upgrade steps, and a file records how far it has got. Layout repairs belong there. I will move the probing-and-building half into a new `namekeys::upgrade(Connection&)`. Its body stays the same, but the nested if/else becomes an early `continue` when column, index and trigger are all present. `prepare` keeps only the per-opening work: the null-key check, the mending, and installing the connection's triggers. I am not adding a cheaper probe inside `prepare`, and I am not caching the result per connection. Either would still repeat the check at every opening. The step mechanism answers the question once and stores the answer in the file.

`upgrade` has to return at once unless `conn.engine()` is `Connection::Engine::SQLite`. It relies on `pragma_table_info` and `sqlite_master`, and the server orders names by its own collation, so it needs no key columns built by us. Its UPDATE fills every key, so an opening that has just run the step finds no null keys in `prepare`. That matches the old behaviour, where the rebuild branch skipped the mending check. One edge case needs care. A file whose index has an earlier layout, such as one on `TR_KEY(name)` or on a collation of ours, must still be repaired. That repair now only happens if the file has not yet recorded the step. I still need to confirm that the step list calls `upgrade` before `prepare` runs at opening.

Elsewhere, the header comments need rewording so that `upgrade` is described as a schema step that does nothing on the server, and `prepare` as the per-opening mend. The step needs registering in the upgrade list. Both schema scripts need to stamp new databases at the latest step, which adds the version table to the table count. Every existing test that rebuilds an older layout by hand then reopens a file that already claims the latest step. Those tests now have to drop the version record so the reopening runs every step again.

Tests should check several things. Step numbers must run from one without gaps. Both scripts must stamp the latest step. A fresh file must need no steps. A file with old indexes or missing triggers, with its step record dropped, must come back with the key column, the current index and the trigger, and with every key filled. A row added by another tool with no key must still be mended at an ordinary opening.